Switching away from a large passage, such as a big search result, and then back to it means rebuilding the whole view: the text is set again, the document is laid out anew, and the marks are applied again. For large results this takes a long time, while keeping the finished content around would cost little. The passage view should be able to set its current content aside, leaving the view empty, and later show that same content again quickly, with the caret at 0. This should still hold if the text size changed in the meantime.

Right now PassageView is a QPlainTextEdit that uses the document the base class creates for itself. All the costly state lives inside that document: the text, and the layout Qt builds from it. Beside it sit text_, breaks_, softBreaks_ and marks_, plus the cached upper_ with its upperValid_ flag. The only way to show other content is to replace the text, and that throws all of this away. Kept content cannot be swapped in because the document is owned by the widget. So I will make the view own its document through a std::unique_ptr, built with a QPlainTextDocumentLayout, the widget's font and undo turned off, and attach it with setDocument. Parking moves the document and the side members into a ParkedContent, puts a fresh empty document in their place and clears the rest. Unparking swaps them back.

A few details need care. The destructor has to call setDocument(nullptr) before document_ is destroyed, because the widget otherwise holds a dangling pointer. In Unpark the view's current document has to stay alive until setDocument has switched to the parked one, so I hold it in a local for that step. The font may have changed while the content was parked, so I update the parked document's default font only when it differs, since that triggers a relayout. Unpark also emits TextAboutToBeReplaced, as a normal text replacement probably does, so listeners can drop any state tied to the old text. It then marks upper_ stale and calls SetSelStart(0).

Tests should pin down several things. After Park, Text() and Marks() are empty. Unpark brings back the same text, breaks and marks, with the caret at 0. UpperText() reflects the unparked text and not stale cached data. A font change between Park and Unpark is applied. Destroying the view while it holds a document does not crash.